When a saved plugin state is restored, a trim or parameter value written with a very long exponent, such as "1e99999999999" or "-2e-00000000000000000007", is misread, because JUCE's number reader overflows. Such values should be read as the numbers they really are, so that a restored session gets the right trim and parameter values.

Today setStateInformation builds a ValueTree from the XML and leaves the trim attribute and each child's "value" property as text. When those properties are later asked for as numbers, JUCE converts the text with its own reader, which gathers the exponent in an int and overflows on long exponents. Patch files already avoid this by calling a separate readNumber, which lives in PatchText; it probably moves into its own CheckedNumber header so the processor can share it. My plan is to rewrite the properties as numbers right after fromXml, before anything reads them. That way I don't have to find and patch every place that reads state[trimAttribute] or a parameter value.

Some edge cases matter. A huge positive exponent is out of range, and it seems to end up like a non-number: trim falls back to 1, and a parameter value gets clamped. A huge negative exponent gives 0. Leading zeros in the exponent must not change the value. Tests should pin the trim cases and parameter cases against these outcomes.